The collocate, cluster and word list result viewers each keep their own copy of the filtering logic. Each walks its record, keeps the indexes of rows that pass the display filters and sums their frequencies. Each then hands the shared base viewer five numbers, two of which are always the same value. Each also stores its own list of shown rows, and the cluster and word list viewers also keep a running frequency total. I want the shared viewer to own which rows are shown and how the counts come out. Viewers should only say which rows pass and which field holds the frequency, so the three cannot drift apart.

Right now each Viewer's updateResultsWindow clears its own m_shown and loops over m_result->rows. It tests each row against DisplayFilters: filters.passes(row.type) for collocates, clusterPasses for clusters, and for word lists only when the record has a type column. It appends passing indexes and adds up freq_lr or freq. Then it calls showCounts(shownFirst, allFirst, shownSecond, allSecond, shownRows), always passing m_shown.size() twice. add_rows then calls startPage(m_shown.size()) and indexes through m_shown. The collocate and cluster viewers also duplicate a shownRows() accessor, and m_shownFreq stays as leftover state in the cluster viewer and probably in the word list viewer too.

I'll move the shown-row vector into ResultListViewer, together with the shownRows() accessor, and add forgetShownRows() for the "No hits found!" paths. The viewers differ only in the filter predicate and the frequency field, so a header template passingRows(rows, passes, &Row::freq) returns a small struct holding the indexes and an int64_t sum. I'm using a pointer-to-member rather than a second lambda because every call site just names a field. showPassing(passing, allTypes, allTokens) replaces showCounts. It moves the indexes into m_shown, formats both counts, sets pagination to m_shown.size() and calls add_rows. startPage() then needs no argument and clamps to m_shown.size(). The word list predicate becomes !hasType || filters.passes(row.type) so it keeps the old skip rule.

Edge cases: an empty record must still clear the shown rows, so a page can't index into an earlier record's rows. The word list comment already warns about this. Frequencies stay 64-bit. The subclasses lose m_shown and m_shownFreq. Callers of the removed per-class shownRows() should pick up the inherited one, but that still needs a look. Tests should check that passingRows returns the right indexes in order and the right frequency sum for a mixed filter. They should also check that showPassing sets both count labels and the page range, and that forgetShownRows followed by startPage gives an empty page.